Publish's plan output reports each phase's size as a raw byte count, such as "shards: 12 files, 48213376 bytes". For real releases these numbers are hard to read at a glance. The plan lines should show sizes in a human-readable form, matching how the inspect check summary reports sizes.

`plan_line` builds each phase's line as "name: N file(s), B bytes", plus an optional " (note)". Skipped phases and phases with nothing to send take an earlier branch and never print a size. Only the sized line needs to change. I'll pass `phase.bytes` through `human_size` from cli/human_size.h, the helper the check command's summary uses for its boot pack size, so every command formats sizes the same way. The file-count pluralisation and the note suffix stay as they are. I'll also let the long format call reflow.

Tests must follow the new text. The publish plan unit test and the integration test that matches the "shards:" line should build their expected strings with `human_size`, not hard-coded units. That keeps them tied to the helper's rounding and not to a literal. The "previous release" line in the plan test still expects raw bytes. That line is probably produced by a different code path, so I need to check where it comes from rather than assume this change touches it.